Running the CLI import and update tests leaves log files in a "log/" folder beside the built ravlin-cli binary, outside each test's own folder. Tests should keep everything the program writes inside their temporary directory, so runs stay isolated and leave nothing behind.

Right now this file keeps a file-level kCli set to RAVLIN_CLI, so every test runs the built binary where it sits. The program writes its logs into "log/" beside its own executable, not into the current directory. So even though each test works inside a test::TempDir, the logs land next to the build output and are shared across tests and runs. Changing the working directory can't help, because the log location follows the executable's path. The fix is to run a copy of the program placed inside the test's folder.

The other CLI test file needs the same treatment, and both should share one test helper that copies the program into a directory and returns the copy's path. In this file, CliImport and CliUpdate each build their own kCli from that helper right after creating the TempDir, and the global constant goes away. kSampleList stays a fixed path because it is read-only input.